The lines pane is silent to screen readers. Assistive technology sees a generic scroll area with no text in it, and the keyboard only scrolls: there is no caret to follow, so a blind user cannot read a loaded file line by line or word by word. The pane should present itself as read-only multi-line text, holding whatever page is in view. Arrow keys, Home/End, PageUp/PageDown and Ctrl+Home/End should move a visible caret the way they do in a text editor, and the page should scroll to follow it. This must keep working on very long files.

Today LinesView paints a window of lines it reads lazily. paintEvent reads `rows` lines starting at the vertical scrollbar value through readLines, and caches them in m_page and m_pageFirst. keyPressEvent handles Ctrl+C by copying toPlainText() and hands every other key to QAbstractScrollArea. There is no notion of a caret, and nothing tells Qt's accessibility layer what text the widget holds. A screen reader therefore gets a generic widget with no value and no cursor events.

The file can be huge (the existing test already walks a 100000-line file), so I will not expose the whole document as accessible text. I will expose only the page in view. The accessible text becomes the visible rows joined with newlines, and the caret offset is measured within that page. To make this work I first move the page cache out of paintEvent into a shared page() helper, with rowsInView() and firstLineInView() beside it. Painting and the accessible object then read the same lines. pageText() takes only rowsInView() rows, not the extra partial row that painting fetches, so the reader never gets a half-visible line.

For the accessible side I add a QAccessibleWidget subclass that also implements QAccessibleTextInterface. I register it once through a QAccessible factory keyed on the class name, because the default interface has no text. Its role is EditableText with the readOnly and multiLine states, which is how screen readers recognise a document they can arrow through. Selection is not supported, so those methods report nothing. characterRect and offsetAtPoint return empty and -1 for now. setCursorPosition converts a page offset back into a line and column.

Boundaries come from one helper. Char is trivial. Line and paragraph run from the previous newline to just after the next one. Word and sentence use QTextBoundaryFinder rather than hand-rolled splitting. Before and after return -1 at the page edges.

The caret is stored as m_caretLine and m_caretColumn. setCaret clamps the line to the file and scrolls vertically and horizontally so the caret is visible. The column is only kept non-negative, not cut to the line length, so moving up and down keeps the goal column. caretOffset and painting clamp the column when they use it. When the user scrolls with the mouse or scrollbar, keepCaretInView pulls the caret back onto the page. It emits VisibleDataChanged so the reader refetches the text, and a cursor event when the caret moved. Edge cases to handle: an empty file, where the line clamps to 0 and no caret is painted; Right at the end of a line and Left at column 0, which wrap to the neighbouring line; Ctrl+End, which needs lineLength for a line that may not be on the page yet, so lineLength falls back to readLines; and clear(), which resets the caret. The header needs the new members, and the methods the accessible class and test call have to be reachable.

The test should check that queryAccessibleInterface gives EditableText, readOnly and a text interface. Ctrl+Home should put the caret on line 0 with the text equal to the first `rows` lines. PageDown should land on line `rows`, and Down one line further. End should put the cursor at the line start plus the line length. Ctrl+End should reach the last line, with firstLineInView at total minus rows and the cursor at characterCount. PageUp and Home should land as an editor's would.